Deciding a log's encoding currently means decoding the whole log as Shift JIS (CP932) into UTF-8 text, even when the caller only wants the format and never uses that text. For large logs this is wasted work and memory. I want a way to ask whether bytes are valid CP932, and where decoding would stop if they are not, without producing the text. Its verdict and offset must match the real decoder exactly.

Today, when `DetectEncoding` is called with a null `pstrDecoded`, as from `CLogCodec::DetectFormat`, it still runs `DecodeShiftJis` through iconv into a string and then discards it. CP932 has no state, so a byte string is valid exactly when it splits into a run of characters the decoder accepts, each one byte or two. My plan is to ask iconv once, lazily, which single bytes and which lead/trail pairs it takes, and keep the answers in bitsets. `IsValidShiftJis` then walks the bytes: it takes a single byte when that byte is allowed, otherwise a pair when one follows and is allowed, otherwise it reports the current offset. NUL counts as invalid in `DecodeShiftJis`, so the table starts at 1 for both lead and trail. A lead that already decodes alone is never tried as a pair, which matches how the walk tries the single byte first. `DetectEncoding` should use the checker only when no decoded text is wanted. I prefer this to a hand-written CP932 range table because asking the decoder itself cannot drift from it.

The test I want checks agreement with the decoder directly. It goes over every single byte and every pair, alone and after "a", and requires the same verdict and, on failure, the same offset. It also requires more than 7000 valid two-byte inputs, so a table that comes out empty cannot pass. I also add the checked offset to the existing failure cases.